The tool prints a parameter report of one file, but there is no printed record of which radios were programmed and when. We want a programming certificate: a PDF made from the programming journal's rows, in the same style as the report and drawn by the same painter. It can be filtered by time range and by factory number, and it runs to as many A4 pages as the rows need. It should be available as a `certificate` command. The certificate's page layout must obey the same rules as the report's: no text overlaps another text, a rule or a connector, and nothing runs past the page edge.

Today the painter is tied to one layout. `place_report_texts` and `paint_report` each fetch `report_layout()` themselves. `write_report_pdf` opens a `QPdfWriter`, sets the title "Параметры радиостанции", and paints exactly one page. A certificate uses the same look but a different page, and it may run to several pages for one document. So the drawing code cannot produce it as it stands.

Copying the painter for the certificate would let the two drift apart, so I would rather pass the layout in. `place_report_texts` and `paint_report` then take a `const Report_layout&`. A new `write_pages_pdf` takes the layout, a list of parameter pages and the title, and calls `writer.newPage()` between pages. If opening a new page fails, it returns false and does not paint onto the old page. `write_report_pdf` becomes a thin call to it with `report_layout()`, the report's one page and the old title, so the report comes out as before. The certificate side gets a `certificate_layout()` and a builder for the pages. That builder probably lives in a core report header. The CLI gets a `certificate` subcommand that reads the journal and verifies its chain. If the chain is broken, it still writes the certificate, which states the break, and it also warns on stderr. It refuses a file that is not a journal at all.

The layout test is the part here. `NoTextBoxReachesIntoAnotherOrOverALine` walks the report layout's texts and checks several things. Each box has a positive width and ends at least 0.15 inch inside the right and bottom edges. No pair of boxes intersects. No box touches a rule, after trimming its top by 0.01 inch so the date can sit on the bottom rule. No box touches a connector's vertical stroke. No box other than its own caption touches a connector's horizontal run towards that caption. Every one of these rules applies equally to a certificate page, since the same painter draws it. A separate copy of the test would only be a second copy to keep in step.

So I wrap the existing body in a loop over `{&report_layout(), &certificate_layout()}` and bind `l` to each page in turn. The checks themselves stay unchanged. I add the include of the certificate header and a short comment saying the certificate page is held to the same rules. One edge case needs care. The connector check indexes `l.texts[c.caption]`, so the certificate layout's connectors must name captions within its own texts. That is worth keeping in mind when building it. It also helps to tell the two pages apart in a failure message, but the text strings of each box already do that well enough.

What the test pins down: every text on either page stays clear of every other text, of every rule and of every connector, and stays inside the right and bottom page margins. Any later edit to the certificate layout is then caught by the same test that guards the report.